On NFS, flock takes an exclusive lock on the server, and that needs a descriptor open for writing. Today a writer killed mid-copy leaves its marked file behind and the next writer of that name cannot remove it there. Taking the drive's turn should also work there. Tests need a way to make locking behave as it does on NFS, because the test machine has no NFS.

This header holds the test seams that the file calls pass through. Unnamed files, fchmod and the drive-turn wait can be steered from here, but nothing lets a test reproduce NFS locking. Today remove_stale_temps opens each marked file O_RDONLY and then asks for LOCK_EX | LOCK_NB. On NFS that lock fails with EBADF, so the stale file probably stays. The fix opens O_RDWR first and falls back to O_RDONLY on EACCES. The fallback covers a file that its copy has already made read-only, where a local read-only lock still works.

To test this I am declaring set_locks_as_on_nfs(bool) next to set_fchmod_refused. The implementation wraps flock: when the flag is on and the call asks for LOCK_EX, it checks F_GETFL and refuses with EBADF if the descriptor is read-only. I am also updating the header comment to say the file calls include locking. Tests should cover three stale-file cases: a local file, an NFS-style lock, and a 0444 file. The 0444 case only matters if root's DAC capabilities are dropped first. A further test should check that take_drive_turn still succeeds under the flag; that path's open mode still needs a look.